In the preview window, unticking a row moves it. Once a row is excluded it drops to the bottom of the list, below rows that are still included. Whatever was selected goes with it, and the user loses their place. This is worst when working from the keyboard. An excluded row should stay where it was. Any candidate that comes in to make up the goal should appear below it. The selection, or the keyboard cursor, should stay on the same row so the next action applies to it.

Today, when a row in the preview table is toggled off, the table is rebuilt with included rows first and excluded rows after them. The existing KeepingOnThisComputerPinsAndExcludesWithoutAScan test records this. After b.zip is toggled, the first menu group holds only c.tar and a, b sit together in the group after it. After "Always Keep on This Computer", row 0 is c.tar. The comment in that test says the selection "followed b down", and that is exactly the jump that loses the user's place.

I want the order of the table to come from where rows already are, not from whether they are included. A row that becomes excluded keeps its index. A new candidate that is needed to fill the goal, c.tar in this case, is added below the existing rows. Ticking the row again should give back the earlier order and drop the filler. A simple sort that puts excluded rows last is what produces the reshuffle, so that sort has to stop deciding the order. Selection and the current index should then stay on the toggled row without any extra remapping. I'd still check how the view's selection model behaves across the model reset.

In the tests, the existing test's expectations flip. Menu group 1 becomes a.iso and b.zip, group 2 becomes c.tar, and after keeping, row 0 is a.iso, excluded, with c.tar at row 2. A keyboard test should press Space on row 0 and check three things: the row is unticked in place, the third candidate appears below, and the current index is unchanged. Pressing Space again should restore the original two rows, with the cursor still on row 0.